Changing one palette register currently forces the host to treat the whole screen as stale. Every pixel is reconverted into the texture and, at a whole scale, the whole window is recopied, even when only a few pixels use that colour. Programs that cycle or fade palette entries pay a full-screen refresh on every write. Instead, only the parts of the picture that actually show a changed colour, plus what was drawn, should be reconverted and recopied, and the display must still come out correct.

At present the presenting path gets a single stale `ScreenRect` from `picture_.TakeStale(screen)`. `ConvertToTexture` locks exactly that rectangle and converts it in one call, and the whole-scale branch copies that one rectangle with `SDL_RenderCopy` when it is not empty. A register write calls `NoteWholeChange`, so that one rectangle becomes the full screen. The register write changes no palette index in the screen, only what an index looks like. The picture side can find which screen regions show the changed colours, but one bounding rectangle over drawn pixels and scattered colour hits would often grow back to nearly the whole screen.

So the register write will only bump `changeCount`. `TakeStale` will return a `std::span<const ScreenRect>` of separate stale areas: the drawn area plus whatever regions show changed colours. The host has to accept several areas. For conversion I lock the texture once over the bounds of all areas rather than once per area, so there is a single lock and unlock per present. Each area is then converted into the locked buffer at its own offset: rows are `(area.top - bounds.top) * pitch` bytes down, and columns are `(area.left - bounds.left)` times four bytes across for the 32-bit pixels. I do the arithmetic on a byte pointer so that `pitch` is applied in bytes. In the whole-scale branch I loop over the areas and copy each one, which replaces the single emptiness check. An empty span skips conversion as before. If the lock fails, `Lose()` still forces a full conversion next time.

Tests should pin down two things. A register write leaves the screen's changed area empty, and the old expectation that it covers the whole screen goes away. On the picture side, the stale areas after a colour change should cover the pixels showing that colour, with correct offsets when there are several areas.